In the English messages, the Japanese file name タヴレン.data sits bare in the middle of the sentence, as in "Tavren's data file タヴレン.data was not found…". An English reader can easily take the Japanese characters for garbled text rather than a file name. The renderer-refusal message has a worse gap: it says only "is not the renderer in タヴレン.data", with no hint of what that is. Every English message should set the file name apart in parentheses and call it Tavren's data file, so readers know what it is. The Japanese texts stay as they are.

Today the English text table has "Tavren's data file タヴレン.data was not found in the same folder as the screensaver." DamagedPackageMessage builds "Tavren's data file タヴレン.data is damaged: it holds only …". RefusedRendererMessage, in the branch where the renderer differs from the packaged one, says "… is not the renderer in タヴレン.data and could not be replaced with it…". In all three the Japanese name runs straight into English words. The third doesn't even say it is a data file. The fix is the same everywhere: write "Tavren's data file (タヴレン.data)". I'm keeping the Japanese name itself, because that is the real file the user has to look for on disk. Changing it to a Latin name would send them looking for a file that doesn't exist.

The English table's comment says each text is sized to fit the dialog's fixed layout, in the space its Japanese text takes. The not-found string grows by two characters, so it probably still fits, but I should check the dialog that shows it. The other two messages are built at run time, so the layout comment doesn't cover them. The Japanese branches and the unreadable-renderer message don't change. Longer literals mean I have to rewrap the source to the line width. I'll also put LanguageOf's ternary on one line, which doesn't change what it does.

The tests compare against the exact English strings, so they must change with the text. In the main test, that covers the missing-package message and the damaged-package message, with 29 of 33 bytes. In the show test, it covers the case where the renderer has one extra byte appended. The Japanese expectations should stay exactly as they are, which shows that only the English wording moved.